Saving a bit-field DIB (40-byte header, BI_BITFIELDS compression) with SaveDIB writes a broken file. The three colour masks sit between the header and the rows, but the saved size and bfOffBits leave them out, so the file cuts off its last rows and readers look for the rows in the wrong place. Saved bit-field DIBs should hold every row and read back whole.

Today SaveDIB works out the bytes to write as biSize plus PaletteSize(lpbi) plus the image bytes. It sets bfOffBits to the file header plus biSize plus PaletteSize. For a 40-byte header with BI_BITFIELDS, three DWORD masks come right after the header, before any colour table. The sum skips those 12 bytes. The write then starts at lpbi and runs 12 bytes short, so the last 12 bytes of rows are lost. bfOffBits also points at the masks and not at the rows. My fix is one helper that returns the table bytes: PaletteSize, plus 3 * sizeof(DWORD) when biCompression is BI_BITFIELDS. Both the size check and bfOffBits use it, so the two cannot drift apart. Counting the masks into the size also makes the check against GlobalSize stricter for these DIBs. A block that lacks the masks is refused and not read past its end.

The test builds a 2x1 32-bit BI_BITFIELDS DIB, grows the block, and puts the masks plus the 8 row bytes straight after the header. It then saves the DIB. It should pin three things: the file length is 14 + 40 + 20, bfOffBits is 14 + 40 + 12, and the bytes after the header match masks and rows exactly. The decode tool also needs to find rows after the masks, which is a separate fix.